The startup benchmark compares how long the game takes to start listening with how long a bare Qt program takes. The game is about to open its hosting port before it builds its main window, so that players can join sooner. Once it does, "time to listening" no longer includes making and showing the window, and the comparison with the bare program becomes meaningless. The benchmark should also report how long the game takes to finish its whole launch step, meaning the window is shown and it is hosting, and set that against the bare program's listening time.

Right now startOnce picks two ports with freePort: one for the program to listen on, and one for presence, which is probably handed to the child through the environment built further down. freePort probes with a QTcpServer and then lets the port go, so nobody is listening on the presence port. The game's connection to the lobby simply fails, and nothing times it. The only figure for the game is the time until its port accepts a connection, which is polled with listening().

The need comes from the Program constructor. When Launcher::hostsWith(options.params) is true it will call m_server->startListening() before it creates Tchat. With the hosting parameters the bench passes ("Bench", "127.0.0.1", "true"), the game will listen before any window exists. The bare program still listens only after its window shows. The ratio against the 2.0 goal would then compare unlike things. A later point in the game's start is needed: the presence connection. The launcher makes it once the main window has shown and it hosts, so it marks the end of the launch step.

To time that connection, the bench has to be the lobby, which means really listening on the presence port. I won't use QTcpServer for this, because the bench has no running event loop, and the existing listening() helper already works on raw sockets. So presenceListener binds a nonblocking loopback socket to port 0, listens, and reads the chosen port back with getsockname. There is no gap between probing and binding. accepted() does a nonblocking accept4, closes the peer and reports whether anything came in, which lets me poll it in the same style as the listening wait. A small RAII closer shuts the listener on every return path after it is made, including the early ones. The failure check changes too: it becomes presenceFd < 0 instead of a zero port.

Once listening has been seen, the loop polls accept every 250 µs while the total time since start is under 20000 ms. On success it records launchedMs. If waitpid with WNOHANG reports the child gone, it prints that the program ended before it connected to the presence port and gives up on the run. The loop only runs when awaitPresence is set and run.port is non-zero. If listening never happened, the existing "did not listen within 20 s" message still applies. The bare program is started with awaitPresence false, since it never connects to a lobby. If the deadline passes without a connection, launchedMs stays at -1. main collects launched times and their ratios only when launchedMs is at least zero, and the summary says how many of the runs contributed. I still need to check what median() does with an empty vector, in case no run connects.

The per-run line gains the launched time. The summary gains a median launch time and a median ratio to the bare program's listening time, and the old listening figures stay as they are. The header comment has to explain why the new figure exists, so a reader doesn't take the shrinking listening time as real progress.

A test should pin down a few things. With hosting parameters the game connects to the presence port, and the launch time is recorded and never earlier than the listening time. A program that exits before connecting makes the run fail with the new message rather than hang. The bare program is never waited on for presence. It is also worth confirming that the listening socket gets closed on each early return, so repeated runs don't leak descriptors.